The director's purgeCachedData does nothing. It is a TODO that was waiting for the texture and sprite-frame caches to be merged, and those caches now exist. Calling it should release every cached sprite frame and texture so memory really drops on a purge. Transition detection is also still guarded behind an optional-header check, and it should be unconditional now that transitions are part of the engine.

Right now CCDirector::purgeCachedData is an empty body with a TODO naming CCTextureCache::purgeSharedTextureCache and CCSpriteFrameCache::purgeSharedSpriteFrameCache. I'll include both cache headers and call the two functions. Order matters. Sprite frames probably hold references to their textures, so if I purge the texture cache first, those textures can stay alive through the frames. Purging frames first lets the texture purge actually free them. I'll leave a short comment saying why. One thing still needs a look: what happens to live sprites after the shared instances are torn down, and whether the next access to either cache lazily recreates it.

The transitions header is now always present, so the __has_include guard and LIRAVA_HAVE_TRANSITIONS have no purpose. I'll include CCTransitionScene.h directly and have isTransition always use the dynamic_cast. That drops the fallback that returned false and silently treated transitions as plain scenes. A test should check that a sprite loaded from a resource PNG renders its known pixels. Ideally it should also check that a purge followed by reloading the texture still renders correctly.